When the board window is stretched over a larger second screen, its client area can exceed the screen-sized back buffer. The part beyond the buffer is left unpainted and shows whatever the window held before. That region should show plain board background instead.

Right now PaintBoard intersects the client rectangle with d->backBuffer.rect() and draws only that part of the buffer into the window. Nothing else is painted. The buffer is sized to the screen, so a window larger than it, for example one spanning a bigger second monitor, has a strip to the right or below that never gets drawn. Stale pixels stay there. Growing the buffer would mean rethinking how it is sized and allocated. A cheaper fix is to keep the blit as it is and fill the leftover area with d->backgroundBrush. That brush is probably the one the buffer's own background uses, so the edges should match.

I take the client rect minus the blitted area as a QRegion and fill each rectangle in it. This covers the right strip, the bottom strip and the corner. I only do this when the area differs from the client rect, so the usual case costs nothing extra. A test paints at 1200×900 against the 1024×768 buffer. It checks that the in-buffer part is unchanged and that points to the right, below, and at the far corner show the white background.